The solver mishandles power figures in pump wording it should understand. A pump's rating ("a 9 kW pump", "rated at 5 kW", "its power is 5 kW") should count as the power the pump takes in, but today the solver refuses it. A figure that nothing places ("running at 9 kW") should still be refused. Several other wordings are misread or not read at all: "Kerosene, 810 kg/m^3, absorbs 3 kW", "gives the water 6 kW", "A pump produces 10 kW", "7 kW goes into a pump", "What power reaches the brine?", "ends up in the tank". Ordinary textbook wording should solve, or be refused with a clear reason.

Today, when a pump's power carries no word for where it goes, the solver treats it as doubted. The existing test expects "A 9 kW pump of 75% efficiency ..." to end NEEDS_INPUT with the note "9 kW is not said to be the power the machine takes in". Textbooks, though, state a rating as the shaft input by convention. I want the receiver logic to fall back to a rating, meaning "a 5 kW pump", "rated at 5 kW", "with a rated power of", "the pump power is" or "its power is", and read it as the machine's input. A bare "running at 9 kW" names no side, so it stays doubted whichever quantity is asked. The one exception is when efficiency is asked: the pump_shaft_power reading is the only one with both P and eta, so it solves there. Without an efficiency, "A 4 kW pump moves water ... head?" remains a NEEDS_INPUT form for pump_shaft_power and is never taken as the power the fluid gets.

I also want to read the direction of a power from verbs the receiver misses. A verb of producing has two readings. If the machine moves the fluid ("A pump produces 10 kW", "The useful power of a pump"), the fluid gets the power and hydraulic_power applies. If a driving machine feeds the pump ("a motor that produces 10 kW"), the pump takes it in. A value used as the subject of a verb of going ("7 kW goes into a pump") has to be read in thing_after_value. That function only handled a passive link plus participle. I am adding a branch that takes the transfer verb right after the value as the verb.

Subjects separated from their verb by commas ("Kerosene, 810 kg/m^3, absorbs", "Brine, at 1200 kg/m^3 and 0.01 m^3/s, picks up") currently break the search back for the subject. I plan a bounded search back from the closing comma. It accepts the piece only if it holds a number and does not open with "and", since "and" would start a new clause. The limits are kAppositionTokens at 16 and kAppositions at 2. I prefer this to loosening the clause boundary in general, because commas usually do end clauses. Two edge cases still come out NEEDS_INPUT with one value unplaced. In "The oil, flowing at 0.01 m^3/s, absorbs 3 kW ..." the density only comes after the semicolon. In "A pump with an efficiency of 70% gives the water 6 kW at 0.02 m^3/s ..." the double object gets read, but a stated value still has no slot. The tests should record both.

For asked powers, asked_phrase should stop the asked noun's head at a verb of arrival ("What power reaches the brine?", "ends up in the oil", "enters the pump"), so the noun it reaches becomes the destination. "What power must be supplied to it?" should now solve through the pronoun (900 g 0.02 15 / 0.75). When the destination is neither the fluid nor the machine ("tank", "system"), refuse_other_destination has to doubt it. It should do that only when the relation involves a flowing stream, meaning it holds a flow_rate symbol. For that, the function needs the Relation, so its signature and its caller in vet_readings change.

One subtle case: "Find the power that ends up in the water" given an efficiency. The efficiency is not an input to hydraulic_power, so it should stay a form with "1 stated value(s) could not be placed", not a solved answer.

The tests should pin down the exact expected numbers written as arithmetic in the comments, for example 1000 g 0.02 25 / 7000 for the asked efficiency. They should also fix the chosen relation and the doubt texts, so a later change cannot quietly move a rating to the fluid side.